Stepping or playing an NC listing through the backplot goes wrong when a line gives a huge coordinate (X, Y, Z, an arc radius, arc centre words or a cycle R). Arc centres, radii and view extents overflow to infinity in the drawing's single-precision values. Such a line should be refused with a message that names its line number. The plot should stay where it was, and the next line should still draw normally.

Today `Backplot::Read` hands the line to `ParseNcLine`, which updates `reader_` and `values_` in place. If a Z text parses as a number it becomes `z_`, whatever its size. A value near the float maximum therefore flows into the move, and from there into extents and arc geometry as infinities. I'll snapshot `reader_` and `values_` before parsing. After parsing I check the parsed Z and the x, y, arcR, cycleR, centreI and centreJ words against a limit of 1e30. If any value is beyond it, I restore both snapshots and throw an error naming the line. `z_` is assigned only after the check passes, so a refused line leaves the whole state untouched. The limit needs to be a shared constant in the header, and the exception a subclass of the platform format error so existing handlers catch it. The line number is an optional parameter that defaults to 0, in which case the message has no prefix.

The callers in the main form pass `line + 1`. In step mode, `currentLine_` has to advance before the read so a refused line is reported once and the next step moves on. The test should cover each word kind, written as long digit strings. It checks the exact message, checks that the previous move survives, and checks that a following line of 1e30-ish magnitude still gives finite extents.